Converting SK-42 positions to and from Gauss-Krüger coordinates, and applying the SK-42 datum shift, costs more per point than it should. Each call runs PROJ's full pipeline: axis swaps, degree/radian conversions and, for the shift, steps that save and restore a height nobody reads. Bulk conversions pay for this on every point. I want ToGk, FromGk and the shift to do only the work that changes latitude, longitude, northing or easting. Results must match today's to the last bit. Where PROJ's definition looks different from what is expected, the current behaviour must stay.

Today `Sk42::Shift()` already reads PROJ's definition of the shift. If the definition is wrapped in the degree-in and degree-out steps, it drops them and builds a bare pipeline that works in radians. `ShiftPoint` then converts degrees with `kRadiansPerDegree` itself. The zones get none of this. `Sk42::Zone` keeps the operation from `proj_create_crs_to_crs` between EPSG:4284 and EPSG:284xx, and `ToGk`/`FromGk` hand it latitude/longitude or northing/easting as they are. So every Gauss-Krüger point goes through two axis swaps, a unit conversion and the projection. Inside the shift, the remaining pipeline still starts with a push of the third component and ends with a pop of it.

The push/pop pair only saves the input height and writes it back at the end. The helmert and cartesian steps between them still see the height they are given, so latitude and longitude come out the same either way. Only the output height would differ, and `ShiftPoint` reads only `v[0]` and `v[1]`. I strip the pair only when the inner text starts with exactly "+step +proj=push +v_3 " and ends with exactly " +step +proj=pop +v_3", with something in between. Any other shape passes through untouched.

For the zones I take the same approach as the shift: I read PROJ's own definition and don't write a tmerc string by hand. Writing it by hand would copy the ellipsoid, false easting and central meridian for every zone out of PROJ's database, and that copy could drift from it. I expect the definition to start with an axisswap, a unitconvert from degrees and "+step +proj=tmerc ", and to end with the closing axisswap. To be sure tmerc is the only step left in the middle, I require the first "+step" after the prefix to be the one inside the closing axisswap. That suffix starts with a space, hence the +1 in the position check. If all of this holds, I build "+proj=tmerc " plus the parameters with `proj_create`, mark the zone in `zoneInRadians_`, and destroy the original operation. If the text doesn't match, or `proj_create` fails, I keep the original operation as today, so nothing leaks and nothing breaks.

`ToGk` and `FromGk` then branch on that flag. On the radian path, the forward input is longitude then latitude in radians, and the output is easting then northing, so they are swapped back into `{northing, easting}`. The inverse takes `gk.y` then `gk.x` and returns radians, which are divided by `kRadiansPerDegree`. I move that constant to file scope so `ShiftPoint` and both zone paths share it. Multiplying on the way in and dividing on the way out is what unitconvert does, so the results should match exactly.

`zoneInRadians_` has to be declared alongside the cache of zone PJs, probably in the header. It must be big enough to index by zone number up to `kGkLastZone`. In `Zone` I use `.at()`; in `ToGk`/`FromGk` I index directly. That is safe only because `GkZone` and the range check in `FromGk` bound the zone first, which I should confirm for `GkZone`. I should also check how the class is copied or reset, so the flag and the PJ cache stay in step.

Tests should pin down that `ToGk` and `FromGk` give the same values as the full crs-to-crs operation, across several zones including the first and last. Round trips should hold to tight tolerances, and the northing and easting must not be swapped. `ShiftPoint` must give unchanged results in both directions. If possible, a case where the definition doesn't match should show that the fallback still gives correct coordinates.